The TOPMODEL program's end-of-run teardown carries its own private copies of the helpers that delete an object and reset the pointer, and that call Cleanup on an object that may be null. It also has its own loops that clean up and free the meteo interpolators and their names. The main application's teardown has near-identical copies of all of this. Both programs should use one shared teardown so the two cannot drift apart, and each run must still end exactly as it does today.

For ClearMemory, the TOPMODEL file defines destroy (delete, then null the pointer) and cleanup (call Cleanup if the object is non-null) in an anonymous namespace. Its meteo handling happens in two passes. Inside the try block it walks i from meteoInputCount down to 1, bounds-checks against meteoInputs.size() and meteoInputNames.size(), cleans each input, clears each name, and then clears the names vector. After the try block it walks down again, deleting each input, then clears meteoInputs and sets meteoInputCount to zero. The main application repeats this code, except that its cleanup is a template and not a modelobject* overload. I plan to move destroy, cleanup and the two meteo routines into a shared shell teardown header that both programs include, and pull destroy and cleanup in with using-declarations so the remaining calls stay unchanged.

The shared versions must behave exactly like the current loops. They keep the descending order, the size bounds checks, and both stay 1-based, so index 0 is never touched. Cleanup stays inside the try so the rethrow path is unchanged, and deletion stays after it. The count reset matters because later code may still read meteoInputCount. The template cleanup accepts anything with Cleanup, which covers both callers. Existing whole-run tests should still pass. A test should pin down that a run with several meteo inputs tears down cleanly and leaves the vectors empty and the count at zero.